A zip archive's central directory can claim that a member is up to about 2 GB while its actual data is only a few bytes long. Today the loader believes that claim and tries to allocate a buffer of the claimed size before it reads anything. On a machine that cannot supply that much memory, the user gets an allocation-failure message when the real problem is a corrupt or lying entry. Such entries should be rejected before any allocation takes place, with the same read-failure message a failed read would show. This should hold for both stored and deflated members.

Right now `LoadFileFromDataFile` gets the member's length from the directory through `DoFileLengthInDataFileLookup`, rejects negative lengths with the "checking filelength" box, and then allocates a buffer of that length. The index built in `OpenArchive` keeps only the position and the uncompressed size of each entry. Nothing ever compares the declared length against the bytes the archive actually holds for the member. A length of 1.9 billion on a 4000-byte member therefore turns into a 1.9 GB allocation, and the size mismatch only shows up once the read comes up short, if the allocation even succeeds.

The fix is to find the impossible length before allocating. The directory already records the compressed size and the method, so I'll store both in `Entry` next to `uncompressedSize`. A stored member can hold at most its compressed size. A deflated member is limited by deflate's maximum expansion: a 258-byte match coded in under two bits gives roughly 1032 output bytes per input byte, and I'll add some slack for the end of the stream. Any other method gets false, since the library reads only stored and deflated data. Zip64 entries can declare any 64-bit compressed size, so I'll divide the length by the ratio rather than multiply the compressed size, which keeps the check free of overflow. When the check fails, the message must be "error while reading the buffer in datafile!!!", the same box the read would have produced. The only visible change is that the failure comes earlier and no longer depends on how much memory is available.

I considered checking after the read, or capping the allocation at some fixed maximum. A fixed cap would turn away honest large members. A check after the read is already too late, because the allocation has happened by then. A bound taken from the entry's own compressed size rejects only entries that cannot be true. A length of zero should skip the check and go through as before. `FileLength` should keep reporting the directory's number, since the directory is still the source for length queries.

The test has to prove that the rejection happens before allocation. I'll make that visible by running the load in a child process limited to 1 GiB of address space with `setrlimit(RLIMIT_AS)`. A 1.9 GB allocation cannot succeed there, so an allocation-failure box would mean the check came too late. The child exits 0 only if `FLoadFile` returns null and the only box captured is `kReadFailed`. `EXPECT_EXIT` with `std::exit` carries that result back to the parent.

I need one case for each method. The stored case is easy: `AddRaw` with the declared size set to 1,900,000,000. The deflated case needs a real raw deflate stream, and `ZipWriter` can't emit one directly. So I'll write the text into a scratch archive, reopen that archive with `unzOpenCurrentFile2` in raw mode, and read the compressed bytes back out. 4000 repeated bytes deflate to a few bytes, which puts the declared length far beyond the ratio bound.

Sanitizers reserve large amounts of address space, so under ASan or TSan the 1 GiB limit would break the child for unrelated reasons, and the test should skip there. Before forking, I'll also check that `FileLength` still reports 1,900,000,000 and drain the captured boxes, so the child sees only the boxes from its own load.